A stored password hash that starts like Argon2id but was written with other cost parameters, or is malformed, still goes to the check. An edited or foreign cost could make login run for hours or reject the right password. The check should run only on hashes this program could have written. Anything else should be reported as a damaged account.

Today verify() sees the "$argon2id$" prefix through isHashed(), then hands the stored string to libsodium once the library is ready. libsodium takes memory and passes from the string itself, so a stored value with a huge m= or t= makes the check as costly as it says. A different version or lane count may also never match. The prefix alone does not show that our own hash() wrote it. I want a strict test of the exact form hash() produces: version 19, memory and passes equal to the interactive limits, one lane, a 22-character salt and a 43-character hash in unpadded base64. verify() returns false unless that test passes.

I keep a separate predicate, hashed but unusable, so callers can tell "wrong password" from "damaged account" and say so. Those callers still need a look. Clear-text stored values keep their current path. Tests should cover a hash() output passing, altered m/t/p/v or truncated base64 being refused without running, and isDamaged being false for clear text.